On the Mac devices page, when a device leaves the account while keyboard focus sits on its "解绑" (unbind) button, the focus goes nowhere useful. The next Tab then starts again from the top of the window instead of from where the user was. The focus should pass to the next row's "解绑" and keep the focus ring visible. If the row that went was the last one, the focus should go to the device list itself, and the next Tab should continue from inside the page. This matters for keyboard users, who would otherwise lose their place whenever the list updates under them.

Today the page rebuilds its rows on renderNow. When a device drops out of the snapshot, its row and its "解绑" button are destroyed. If that button held the focus, Qt moves the focus to whatever it picks, or drops it. Either way the ring disappears and the next Tab walks from the start of the window. An existing test already covers the other case: when a different row goes, the focused button survives and keeps the focus. Nothing yet covers the focused row being the one that leaves.

The handoff belongs in the shared row reconciliation, not in this page. The other test files are gaining a keyed row-list fixture driven through reconcileRows, plus FocusWalk and RowList helpers, so the intent is probably a general rule there. Before a focused row is torn down, its focus should go to the same control in the row that follows, and failing that to the list container. A special case in MacDevicesPage would only fix one page. It would also have to guess which widget held the focus after the deletion had already happened. The heir also has to show the ring, because the user reached it from the keyboard. So ui::focusRingShown on the new button must be true, not just hasFocus. For the last row there is no next row, and the heir is the widget named "directory". That widget has to accept focus, otherwise focusWidget would fall elsewhere. I still need to check whether the list widget already has a focus policy, and what the shared helper needs from the page to find it.

The test I'm writing is data-driven with three cases. In the first, the middle of three rows goes, and the former third row, now at index 1, inherits. In the second, the first of two rows goes, and the remaining row at index 0 inherits. In the third, the last of two rows goes, and the list takes the focus. Each case opens a real active window and tabs to the chosen "解绑" with test::tabTo, so the ring is genuinely shown. It then swaps the account snapshot, calls renderNow, and checks QApplication::focusWidget against the expected heir. After that it presses Tab once and asserts that the new focus widget is still inside the page. That last assertion is the one that catches a walk restarting from the top of the window.

Edge cases still to think through in the shared code are rows with no matching button and rows removed in bulk. The fixture's keys that start with "-" or end with "*" probably exist for those, and the general tests will cover them. This page's test just pins down the devices behaviour.